On Windows, a log-off or shutdown does not stop the send program cleanly. It is a console program that loads user32, so Windows tells it of the session's end only through top-level windows, and it has none. The send can be cut off partway through a sale. The session's end should count as a stop request like Ctrl+C: ask the system to wait while a send is in progress, finish the sale in hand, then exit with status 2.

Right now the stop handlers react to signals on Linux and to console control events on Windows. StopRequestName already maps CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. But a process that loads user32 (and WinInet and COM pull it in) never receives those two events. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows only. So I am declaring WatchSessionEnd in this header. Once per process it starts a thread that owns a hidden window and turns those messages into an ordinary stop request. While work is in progress it refuses the query and shows busyReason beside the program. At the end itself it waits a few seconds for the work to finish. The work is tracked through MarkWorkInHand and WorkInHand, a plain atomic flag that the send sets from the lock onward. StopRequestName gains the two message names. On Linux WatchSessionEnd does nothing, because SIGHUP or SIGTERM already covers the session's end. Where no window can be made, as on Wine without a display, the program carries on without it.

A test should find the hidden window and send WM_QUERYENDSESSION. It should check that the answer comes at once and is FALSE while a sale is in hand. Then it sends WM_ENDSESSION and checks that the send stopped on a sale's boundary, sent nothing afterwards, and exited with status 2.